The keyboard reads the platform behind the caller's back: asking it for the highest pressed key quietly fetches fresh key state. Within one frame, two queries can therefore see different keys. The demo recorder only sees keys when something happens to ask for them, because it sits in that same read path. I want the main loop to read the keys exactly once per frame and hand that one snapshot to the game, the keyboard and the recorder. A failed read (lost focus) should still keep the last keys, and a released or missing keyboard should type nothing.

Today `Keyboard::Init` stores the `KeySource*`, and `HighestPressedKey` calls `Poll`, which reads into a scratch copy and commits it only when `ReadKeys` succeeds. A plain query therefore touches the platform. `Release` works by nulling the source. `DemoRecorder` is itself a `KeySource` wrapping the real one and logs a change whenever it is read. So what gets recorded, and what the game sees, depends on how often and where the keyboard happens to be queried. The tests mirror this: one of them calls `keyboard.Poll()` after every `Hold`.

I want reading to be a separate step owned by the loop. A free `ReadKeySnapshot(source, keys)` keeps the scratch-copy rule and returns false on failure, leaving `keys` as it was. `Keyboard` gets `SetKeys`, guarded by an `open_` flag instead of a stored source, and `HighestPressedKey` becomes const. `Game::RenderFrame` takes the snapshot and passes it in. The recorder stops being a decorator and just takes the frame's snapshot through `Keys`. The code suggests a simpler option: keep `Poll` and call it once per frame. But the keyboard would still own the source, and the recorder would still have to sit in the read path, so I'd rather cut both.

Several edge cases have to survive the move. After a failed read, the loop's snapshot is unchanged, so `SetKeys` re-applies the old keys and `Down(Dik::Right)` stays true until a read works. A source that scribbles into the buffer and then fails must leave the kept snapshot all zeros. After `Release`, `SetKeys` must be ignored, so `KeyState` keeps the last keys (KeyA) even when KeyB arrives. With a null source, `Init` reports the error and leaves the keyboard closed, so even a snapshot holding KeyA types nothing.

In the keyboard tests, the fixture gets a persistent `KeySnapshot` and a `Read` helper. `Hold` calls `Read`, and the explicit `Poll` calls go. The persistence matters: it is what lets a failed read keep Right. The test that writes `platform.keys` by hand after `Hold({})` needs its own `Read`. The scribbler case becomes a direct check on `ReadKeySnapshot`, and the missing-keyboard test feeds a snapshot through `SetKeys` rather than platform keys.

Elsewhere, `GameWorld::Hold` in the game tests should build a snapshot and call `SetKeys`. The demo-recording test should drive `recorder.Keys` with a snapshot. The real main loop probably needs a look too: it must call `ReadKeySnapshot` once per frame and hand the result to both `RenderFrame` and the recorder. The tests should pin down that queries never read the platform and that a failed read keeps the previous keys. They should also check that release and a missing keyboard both ignore new snapshots.